Rename templates can name a file only by its own facts today: its name, extension and folder, a row number, and the created, modified, accessed and current times. Photographers want to name pictures by what the picture itself records. That means the moment the photo was taken, the camera, the lens, and the image width and height. These should be usable as tags (<taken>, <camera>, <lens>, <width>, <height>). The taken date should accept a date format and the usual time fallbacks. A photo with no date taken should give a clear per-row status instead of a silently wrong name.

Right now the tag table in FieldText::Read knows name, ext, folder, n, created, modified, accessed and now. Time kinds are recognised by their range, Created through Now, and that range check is written inline where fallbacks are accepted. In fill, every time goes through localText, which takes a raw FILETIME count, converts it to seconds since the epoch, pulls out milliseconds and calls basTavlo::UtcToLocal. Nothing here can take a value that is already a wall-clock date. The EXIF DateTimeOriginal is exactly that kind of value: a local date with sub-seconds and no zone. So localText has to take a basTavlo::DateTime plus milliseconds. Its callers do the FILETIME conversion for the filesystem times and hand the metadata date through unchanged.

I am adding Taken as the last time kind and putting Camera, Lens, Width and Height after it. A small isTime helper then covers Created..Taken, and the fallback check becomes isTime on both sides, so <taken|modified> works. Camera and Lens take no arguments, the same as Name and Ext. Width and Height reuse the digit padding of Number, with an optional whole-number argument from 0 to 255. They also share its formatting code in fill, except that a missing or non-positive value fails the row instead of printing 0. Camera and lens text goes through SafeInName, as folder names do.

Reading metadata costs much more than a find-data lookup, so the preview should only do it when a field asks for it. Read therefore sets m_metadata for Taken, Camera, Lens, Width and Height. It sets m_times for any filesystem time, which excludes Taken and Now. It looks at the fallbacks as well as the main kind, because <taken|created> needs both the metadata and the find data. Callers can check needsTimes and needsMetadata. TagFile gets a meta pointer alongside found, and the preview code that builds TagFile still needs a look so it reads metadata only when needsMetadata is true.

For errors, fill already truncates and returns false when a tag has no value. The extra piece is telling the caller why. I am adding a noDateTaken out-parameter to fill and filled. It is set only when the part's primary kind is Taken and neither it nor any of its fallbacks produced a time. Compose can then report RowStatus::NoDateTaken instead of a generic failure. If the first tag is Created and Taken is only a fallback, the missing time is not about a photo date, so the flag stays false.

Two edge cases matter. timeOf now returns an optional pair, so the old "time <= 0" test becomes an empty optional. A FILETIME of zero or below still counts as missing. A Taken date that parsed to something should always count as present. Now still comes from context.now and never needs the file.

Tests should cover several things. A real photo, copied under a non-ASCII name, should read back its taken date with milliseconds, camera, lens and size, and <taken:…> <camera> <lens> <width>x<height> should render all of it. A row with no metadata should give NoDateTaken. An ExifTool-driven test should write specific tags and check that the IFD0 ModifyDate does not count as taken, and that a text file named .jpg yields nothing. Sorting by taken date also needs an ordering check, including that files without a date go last in name order.